Several source files, this test among them, have drifted from the project's formatting style. Includes are out of sorted order and some lines run past the column limit. I want them brought back into line so that formatting checks pass and later diffs show only real changes.

In this test file the includes are out of alphabetical order. "ComponentTree.h" sits after "DocumentStreamer.h", and QTemporaryDir comes before QStatusBar. The for loop in OpenLevels puts its header and body on one line that is too long. Other files show the same drift in the opposite direction: short function definitions are wrapped when they would fit on one line, and trailing comments are not aligned. Reformatting them all in one pass with the formatter is more reliable than fixing each file by hand. It also keeps every file consistent with the formatter's rules, so the next run is a no-op.

Behaviour must not change. The one real risk is the include reordering. With "ComponentTree.h" now first, it has to compile on its own, and it may have been quietly relying on something that "DesignSession.h" or "DocumentStreamer.h" brought in. I still need to check that header. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave every file as it is.